When standard output can't be written (for example when it is redirected to a full device), varnel should always end with status 101 and report "Couldn't write standard output: " followed by the system's reason, for every kind of run: conversion, oversized conversion, --check, --help, --version and a failed load. Today a run that already failed for another reason, such as a missing input file, loses the reason and prints only a bare "Couldn't write standard output". Anything on standard output should still come before the error text on standard error, and a conversion's output files should stay complete.

Right now an error from a run goes through `fail`, which flushes stdout, prints the message and location to stderr, and returns `kExitFatal`. Afterwards `main` passes the status through `with_output_stored`. That function clears errno, notes whether stdout already has its error flag set, flushes again, and if either check fails it prints "Couldn't write standard output" followed by the reason, but only when errno is non-zero. The two flushes clash. When `fail` flushes into a full device, it gets the ENOSPC and throws it away. The second flush then has nothing left to write, so it succeeds and errno stays 0. `lost_before` catches the failure, but the reason is already gone. So a failed load with stdout on /dev/full prints a message with no reason.

I want exactly one flush, in one place, and errors reported only after it. So `run` and `exit_status` should return `varnel::Result<int>` and hand back the `Fatal` instead of printing it. The invalid UTF-8 argument becomes a returned `Fatal` as well. `fail` turns into a plain `report` that only writes to stderr and no longer flushes. `flush_standard_output` returns a `varnel::Status`: empty on success, otherwise a `Fatal` carrying the reason. It reads `xm::error_reason(errno)` straight after the flush, before anything else can change errno. When errno is 0 it gives "Couldn't write standard output." with a full stop. `main` runs the program, flushes, and reports the run's error first and then the output error, which also takes the status. I could keep the flush inside `fail` and try to save errno there, but that would leave two places that both own stdout. A single flush in `main` makes the ordering clear.

If both the run and the flush fail, both messages go to stderr, with the output failure last, and the status is `kExitFatal`. If the run succeeded but output was lost, the success status is replaced. Since `--check` writes its report to stdout, it depends on this final flush too. The help text with `fputs` stays buffered until `main` flushes it, so the reason is kept there as well.

The test harness needs a way to send varnel's stdout to a given path, so `run_program` and `run_varnel` get an optional `out_path`. The test should send stdout to /dev/full for a conversion, an oversized conversion, --check, --help, --version and a missing input. For each case it should expect status 101 and stderr ending in "Couldn't write standard output: no space left on device". For both conversions it should also check that music.asm still ends with ptnEnd.